The lighting assistant cannot yet say how far apart poles may stand for a chosen luminaire and road class when the result has to be judged on the calculated point grid. A designer wants the greatest spacing at which the grid's average illuminance reaches the required level and its overall uniformity reaches the minimum the road-lighting standard sets for that road class. If no spacing meets both, the assistant should say so instead of giving a number. The minimum uniformity should come from the standard's table by road class, so the answer matches the standard without the designer looking it up.

Today `computeRoadGrid` evaluates one layout at a fixed `RoadGeometry::S` and reports the grid's `eav` and `ue`. Nothing searches over spacing against both targets, and nothing reads the uniformity floor from the standard tables. So I need a search in the assistant that returns the largest passing spacing as an optional, and a lookup that maps a road-class label to its minimum uniformity. The lookup should match the table's label exactly, spaces included. "支  路" is an entry and "支路" is not, and an unknown class gives nothing rather than a default.

I won't solve for the spacing where average illuminance alone drops to the target and stop there. Uniformity does not have to fall off smoothly as spacing grows, because grid points move relative to the poles, so both figures can wobble. The search should check spacings on a fixed step up to an upper bound and keep the largest one that passes both checks, not the first failure found from below. Since the search runs a full grid many times, I also want each evaluation to be cheaper. The strip-share integration in `stripShare` can use coarser Gauss–Legendre panels: 36 along instead of 60, and at most 3° across instead of 2°. I still need to confirm its accuracy holds.

The test should use a real file, vt-led60.ldt, with opposite rows, K of 0.8, a 15 lx target and the 次干路 floor of 0.35. The returned spacing must pass both checks, and every 0.5 m step above it up to 60 m must fail one of them. The spacing should land between 20 and 40 m as a sanity check. A 500 lx target must give no answer. The test should also pin the 0.4 and 0.3 floors for the other classes and the missing entry for an unspaced label.